When a link tracker's page opens in a popup and then redirects to the browser, the popup stays behind as an empty window. It should close by itself, the way a popup whose only navigation becomes a download already does, and the way a browser behaves.

Today closeIfOnlyADownload runs from decideDestination. Once a download has a path, it closes a popup that is not the main view and has no entry in popupsWithPage, and it does so asynchronously through platform.queue using a weak pointer. The check itself never looks at downloads. It only asks whether the window ever showed a page. That is exactly the condition a tracker popup meets when its navigation is handed off to the browser. So I am not writing a second routine. I rename this one closeIfNeverShown and widen its comment to cover both cases.

The navigation side now goes through NavigationPolicy and carryOut. That path probably needs to call closeIfNeverShown when a popup's navigation leaves for the workspace, and I still need to check that. The header declaration has already been renamed. Tests should cover three cases. A popup redirected out is closed. A popup that did show a page stays open. The main view is never closed.